Rolls made from dice expressions are kept in the roll history, but the run statistics window ignores them. Today they are either lost or wrongly scored as ordinary set-ups. An expression roll should count in the statistics like any other roll. It should be grouped by its text, its total should be judged against the expression's exact odds where those can be worked out, and its individual dice, Fate dice included, should feed the luck figures.

TRunStatistics::CatchUp walks the history from Size() on and scores every entry as a set-up. It takes History.Request(i), runs ScoreRoll over the values and adds the request with its total. An expression roll is stored as a record whose request has DiceSides of 255 or 256 and whose values are packed, so scoring it as a set-up gives nonsense. I'll branch on History.IsExpression(i) and send those entries to a new AddExpression, which takes the expression and History.ExpressionResult(i). AddExpression keys the entry on Expression.Text. It turns each die from ExpressionDice into a drawn die: "dF" maps to FateDie, and any other kind is parsed from the digits after the "d". It then hands a lazy describer to the generic Add, so the odds are only computed when a new key first needs them.

DescribeExpression parallels DescribeRequest. The caption is the text, and when ComputeExpressionOdds reports Available, its distribution is copied into a TTotalOdds. When the odds are not available the info keeps only the caption, and the total probably goes unjudged. Kinds too large for a table still count toward luck, and I expect the tables to handle that themselves; that still needs a check. Tests should pin down the following. A mixed history puts expression rolls under their text, not under a 255- or 256-sided set-up. Fate dice land as FateDie. Catching up twice does not double-count. The statistics form should also pick up Ctrl+R, and the expression form should pick up Ctrl+L.